Several sources no longer match the project's formatting style. In the wave sink, error reports built with KOLV_NODE_ERROR and the sample-interleaving loop run past the column limit. Related sources and tests drift the same way: long lines, single-line case labels, and a constructor initializer wrapped when it would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour or message text.

Today WaveSink builds its error strings in single long calls. The SAMPLING_RATE check in the constructor, the folder-creation failure, the sf_open failure in open(), and the channel-mismatch check in calculate() each do this. The inner loop that interleaves (*audio)(c, n) into frame is also written as one line with its loop header. Each of these runs past the column limit the formatter enforces, so a formatting pass rewrites them. The same thing happens in the table sink, the wave source, the output-file helper, the WAV stream decoder, the scheduler tests and the host test helpers. That is why I want to settle all of them together rather than let each later edit pick up stray reflows.

I am reflowing by hand to match what the formatter produces rather than rewording messages or splitting them into temporaries. The strings users see in errors must stay exactly the same, because tests and scripts may match on them. The only thing that changes is where lines break. In calculate() the for-body moves to its own line under the inner loop header, and the element access stays as it is. Elsewhere the rules run the same way in both directions. The WaveSource constructor initializer joins onto its signature line because it now fits. The case labels in encodingOf move their return statements to separate lines.

There are no logic edges here. I have to check that every split concatenation keeps the same operands in the same order, for example "' with " followed by std::to_string(channels) followed by " channels: " and then sf_strerror(nullptr). I also have to check that no statement changes scope when the loop body moves. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode run across these files should report nothing left to change. Other files may have the same drift, and that still needs a look.